When a recording in the library is damaged, double-clicking its thumbnail still tries to play the original media file, which fails or misbehaves. Damaged recordings should be told apart from healthy ones. If a repaired copy exists for a damaged recording, activating it should play that copy. If no repaired copy exists, activating it should raise a separate notification so the application can offer repair or explain the problem, not attempt playback. The grids should also be able to mark damaged thumbnails visibly. Damaged state must reset when another recording folder is opened.

Today CellDoubleClicked resolves the cell to a RecordingRef and emits recordingActivated whenever the ref is valid. Nothing asks whether the media behind it is usable. The catalogue already tracks shown and missing lists per group, and the cells probably know whether they are damaged. That flag never reaches the activation path, so a broken file goes straight to playback. Callers also have only MediaPathOf to resolve a file, and that always returns the original.

I want one place that answers "what should be played for this ref": PlayablePathOf. A healthy recording returns MediaPathOf as before. A damaged one returns the repaired path only if it names a regular file, and otherwise an empty string. IsDamaged reads the cell's own state through CellOf. RepairedPathOf guards against an empty working folder so no bogus relative path gets built. CellDoubleClicked then emits damagedRecordingActivated when PlayablePathOf is empty and recordingActivated otherwise. Callers never see a damaged original. I'm keeping this decision in the library rather than making every listener re-check damage, because it owns both the cell state and the path layout.

Other work follows from this. The catalogue gets normalDamaged and eventDamaged lists, which OpenRecordingFolder clears alongside the missing lists. A ShowDamaged hook marks thumbnails through ShowDamagedThumbnail, mirroring ShowThumbnail. The new signal and the RepairedPath helper need declarations elsewhere, and the pass that detects damage presumably has to call ShowDamaged; I still need to check that. Tests should cover four cases: a healthy recording resolves to its media path, a damaged one with a repaired file resolves to that file, a damaged one without it yields empty and emits the damaged signal, and reopening a folder clears the damaged lists.